The transmission finder judges the clock of every packet on its own, and it follows the carrier phase with fixed gains. Weak or long packets can get a wrong period or slip bits. Reading should lean on the speed that recent intact packets have shown for the track.

Today `refine` always searches the period across ±8 steps of 0.05% around the coarse period. `read` then follows the pulses' phase with `phaseGain` and `driftGain`. A noisy packet can pick a period its neighbours contradict, and the gain loop drifts over long packets. I want to keep the speeds of the last intact packets in `recentSpeeds_`, each measured against its own format, limited to `kRecentPackets`. `trackSpeed` returns an optional because there is no track clock until such packets exist. When it has a value, reading can pass `Period::Keep`, which sets `refine`'s reach to zero. `Period::Search` keeps the old sweep.

Instead of tuning the gains, I will fit the phase as a weighted least-squares line over the 1 bits. The fit runs `phaseFits` times per stretch of the packet, and `fitPhase` leaves the line unchanged when the fit is degenerate. Tests should check that the held period survives a weak packet and that a lone packet still searches.